A WebSocket frame header that declares a long payload makes the server hold a lot of memory before any of that payload arrives. Today, 14 bytes of header announcing a 4 MiB message leave about a megabyte allocated. The same applies to any read whose length comes from the peer, such as a Content-Length. A peer that only sends headers can tie up memory far out of proportion to what it has sent. The memory held for a read should follow the bytes that have actually arrived, not the length the peer declares. Messages must still arrive whole and unchanged.

Right now, when AsyncReadPacket is given no caller buffer, it fills its own buffer with zero bytes up to the smaller of readLength and kMaxInitialBuffer, which is one megabyte. Any declared length of a megabyte or more therefore costs a full megabyte the moment the header is parsed. ensureCapacityForAdditionalDataOfLength then resizes by exactly the shortfall each time. A long read taken in small pieces can end up reallocating and copying over and over. The cap limits the damage, but it still lets the peer's word decide how much memory is held.

My plan is to start the own buffer empty and only reserve room for a short read, up to a small kInitialReserve of 4096. On each ensure call that falls short, the size becomes exactly startOffset + bytesDone + n, so only the bytes about to be read are zeroed. Capacity grows geometrically: the larger of what is needed and twice the current capacity, clamped to the read's end (startOffset plus readLength, or else maxLength) but never below what is needed. The doubling avoids repeated copying, and the clamp keeps capacity from overshooting the end of the read. The caller-buffer path has to behave the same, growing from its startOffset without disturbing the caller's own leading bytes.

Cases to cover include one byte at a time, growing pieces, a single large piece, a caller buffer with existing content, and a short read that completes in two steps. The existing AsyncReadPacket tests that expect a zero-filled 10-byte buffer, or a `huge` packet sized at kMaxInitialBuffer, need rewriting. At the server level, I'll send only the 14-byte header of a kMaxMessageLength text frame and wait until the socket's progressOfRead reports that total. I'll then check that live allocated bytes grew by less than 64 KiB. Finally I'll send the rest and confirm the echoed frame and its payload arrive intact, and that the delegate sees the message once.